The finite-source contour test for binary-lens disks covers only mild geometries. It has no case where images are born at the point where the limb crosses a caustic near its cusp, no fully darkened disk (c = 1), and no case where the limb passes straight through a cusp tip and three images meet on it. These are the places where the contour method is most likely to go wrong. I want the test to cover them. It should check the magnification against the image-plane integral, and for each case it should check whether the contour method had to fall back, rather than only counting fallbacks over the whole run.

Right now the test sets up a table of cases. For each one it compares `fsbl_disk` with `reference`, which integrates over the image plane with cells of 4e-3 rho. After the loop it asserts that `state().nfsfallback` and `state().nfsfailed` are both zero. The header comment puts the reference within 1e-5 for uniform disks and 5e-5 for darkened ones. The cases stay away from cusp tips, and none of them is fully darkened.

I want cases where the method is under strain. One is a disk near the resonant caustic close to the star, with A around 1300. Another is a c = 1 disk centred on the cusp found by `right_cusp(1.1, 1e-3)`. In both, images born at the limb crossing move as the square root of the angle past it, and the cubic terms of the arcs do not measure that. I also want disks whose limb goes through the cusp tip, with c = 0 and with c = 1. There three images meet on the limb, so the first contour probably cannot be formed and the code has to fall back.

Because of that, the single assertion at the end that `nfsfallback` is zero no longer holds. I considered loosening it to a total count, but a total cannot say which case fell back. So I'm adding a `fallback` flag to `Case`, defaulting to false. I read `nfsfallback` before each call. Afterwards I expect it to be greater than the saved value when the flag is set and equal to it when it is not. That pins down that the tip cases really go through the fallback path, and that every other case, old or new, does not. `nfsfailed` must still be zero across the whole run, and the status must still be `ok`. So a fallback has to be served some other way and still come within `tolu` or `told`.

The reference also needs a change for c = 1. There the brightness falls to zero at the limb as a square root, and cells of 4e-3 rho leave the integral about 1.5e-4 low. That is a large share of the 3e-4 tolerance. Making cells smaller for every case would slow the test for no gain, so I'm using 2e-3 rho only when c == 1, which brings it within 5e-5. The header comment has to say this.

The table initializers rely on the new flag defaulting to false, so the existing entries stay as they are. For the A ~ 1300 case I'm using the given coordinates exactly. A well-placed caustic crossing depends on them, and rounding could move the disk off the crossing. The tolerance still picks c == 0 against tolu and anything else against told, so all the darkened cases are held to 3e-4.